When a stream motion driver disconnects, the thread logs its "disconnecting" line before sending the stop to the stream thread. If standard error is slow or stalled, that line's wait holds back the stop. The stop should go out at once. The line should still keep its place in order.

Today a non-I/O thread's line goes through write_own_line. If no line is waiting and fd 2 is free, the thread writes the line itself. Otherwise it queues the line, nudges the writer and waits on q.written until the deadline. In disconnect(), that wait comes right before the StopMessage is sent and the thread is woken, so a stalled stderr delays the stop. I don't want to drop or reorder the line, and I don't want to move the log after the send, because the line's position relative to the stop's effects matters.

I will add a scoped, nestable guard in the header. It sets a thread_local flag and restores the previous value on destruction. OwnLine gets a wait field set from that flag, and write_own_line returns right after nudging when the flag says not to wait. Queuing, dropping and counting stay exactly as they are. The "disconnected" line after join still waits normally, so it also covers the earlier queued line. The header comment in the logging description needs the same update. A test should show that a line logged inside the guard returns without blocking on a stalled writer while keeping its order, and that nesting restores the previous state.